The native version of the phase-boundary search does not run its progress output in the same order as the Python statements it mirrors. The text of each printed line is built before `print` is looked up, and the temperature unit is formatted once before the loop and reused, where each f-string formats it again at every place it appears. If `print` is rebound or missing, or if the unit's `__format__` has side effects or raises, the native path behaves differently from the Python one. The printed lines should match the Python statements in order, in the number of format calls, and in which error surfaces first.

Today every line this file prints goes through a helper `print(PyObject*)` that takes finished text. So `same_sign_at_both_ends`, `report` and the heading in `formation_binary_t` first format all their fields, build the line with `PyUnicode_FromFormat`, and only then call the helper. The helper looks up `print` at that point. In `formation_binary_t` the unit is also formatted into `unit_text` once before the iteration loop, and `report` places that same string three times into its "search interval" line.

The statements being mirrored are `print(f"...")` calls. Python resolves the name `print` first (module globals, then builtins), then evaluates the f-string field by field from left to right, then calls. Each `{unit}` in the f-string is a fresh `format(unit, "")` call. The native code differs in two observable ways. The lookup comes last, so a missing `print` raises only after the formatting has run, and formatting errors win over a lookup error. The unit is formatted once per run instead of three times per progress line. Any object whose `__format__` counts calls, or a module whose `print` changes during a run, shows the difference.

I want the call site itself to fix the order, so I will change `print` into a template that takes a callable. It fetches `global(names.print)`. Only if that succeeds does it invoke the callable to build the text, and then it calls the function with that text. Each site passes a lambda holding the formatting for its line, so lookup, then fields, then call holds everywhere without repeating it by hand. The code suggests a simpler option: keep `print(PyObject*)` and add a separate lookup step at each site. That spreads the ordering rule over every caller and leaves the old entry point open for misuse, so I will drop the old overload. `join` goes with it. I believe nothing still calls it, but I will search the project before deleting it.

Inside `report`, the first line's lambda formats each temperature with `names.fixed4`, follows it at once with a fresh `format(unit, names.empty)`, and formats the ratio last. The interleaving matches the f-string's left-to-right order. The second line gets its own `print` call, chained after the first succeeds, so `print` is looked up again for it as Python would do. `report` therefore takes the unit object rather than preformatted text, and `unit_text` leaves `formation_binary_t`. Any failure inside a lambda returns an empty `Ref`, the template then returns false, and the existing `nullptr` propagation keeps working.

Some edge cases need care. If the lookup fails, nothing is formatted. If the first progress line fails, neither the lookup nor the formatting for the second line happens. The lambdas capture by reference and run synchronously within the call, so the captures stay alive. The same ordering principle applies to the `engine.tqce` call in the isothermal activity routine. There the attribute should be fetched before the tuple argument is built, so I will fetch it directly and call it through vectorcall, instead of going through `call_method`, which fetches late.

Tests should cover four things. A unit object whose `__format__` records each call should show exactly three calls per search-interval line, interleaved after each temperature. Deleting or shadowing `print` in the module should raise `NameError` before any `__format__` runs, and rebinding it between the two progress lines should send the second line to the new function. A `__format__` that raises partway should stop output at that line. A `tqce` attribute lookup that raises should do so before `temperature + 1000` is evaluated.